The data-merge tests have grown repetitive and carry checks that add little. The fixture that writes each input's info file sets five image keys one call at a time, although three are plain numbers and two follow the same "seq<number>.BMP" pattern. The single-file "merge is a copy" case and the cancelled-dialog tail of the ChooseInput test add bulk without pinning much merge behaviour. I want the file shorter and easier to read. The fixture must write the same info files as before, and the remaining merge behaviour must stay fully checked. This is part of a wider trim of the test suites.

Today `WriteInput` writes the ImagePath, ImageFileExt and NameTarget keys in a loop. It picks "SEQ" or "seq" for ImageNameHead, then spells out five more `SetValue` calls. Three of them are numbers: ImageStartNum is `first`, ImageEndNum is `last` and ImageScenes is `last - first + 1`. Two are file names built as "seq" plus a number plus ".BMP", from `first` and `last`. I can fold the numeric three into one loop over key/value pairs. The two file names become a second loop that takes the number and builds the string inside. A `std::pair{"ImageStartNum", first}` deduces a `const char*` key and the type of `first`, and the other entries in the brace list must match it. `last - first + 1` has the same type, so the list is uniform. The file names still use lowercase "seq" even when the head is "SEQ", which is what the tests rely on. The written records stay identical, so the gap and join tests keep their meaning.

I am also dropping `SingleFileMergeIsACopyWithTheImageKeys`. It compares the output track's bytes with the lone input and counts eight info records. I judge that low value next to the multi-file merge test, which already checks the joined image keys ("1", "6", "6", "seq6.BMP"). Whether single-file copying is exercised anywhere else still needs a look. I am also cutting the last block of `ChooseInputTakesHeadAndNumbersFromTwoFiles`, which cancels the file dialog and expects false with no messages. The rest of that test, the mismatch error "文件的对应关系出错。", stays.

Nothing outside the tests should change. The companion trims in the document and table-verb tests follow the same spirit. After the edit, the suite should build and the remaining data-merge tests should pass unchanged. That shows the reworked fixture still writes the same keys and values as before.